When one player floods the server with pings, every ping currently produces its own console line, and that player can bury the console. The server should cap how many console lines a single player's actions may produce. Lines past that share should be counted, and the total should be reported in one line when the player leaves, before the other players are told it left. Operators keep a readable console and still learn how much was dropped. The compressed-bulk budget test has to keep counting all handled pings correctly.

The test CompressedBulkIsDecodedWithinABudget floods from an attacker while the victim keeps relaying. It drains the server console and counts occurrences of "A player pinged the server" to show the flood was not decoded all at once. That count has to stay below Pings. Once each player has a share of console lines, most of the attacker's ping lines will be suppressed. A plain count would then read low for the wrong reason, and the assertion would pass without proving the budget.

So the test must recover the full number of handled pings. The suppressed count only shows up when the attacker leaves. I close the attacker right after the relay loop, first checking with waitClosed(100ms) that the server has not dropped it. That check used to sit at the end of the test, and I move it up here. Then I wait on the victim for SERVER_PACKET_PLAYER_LEFT carrying the attacker's netId. Since the summary line is said before others hear about the leave, the console holds it by then.

I parse "Left out N console lines caused by player <netId>" with a regex and add N to the visible count, treating a missing line as zero. That way the test works whether or not the cap was reached. Matching on the attacker's netId keeps other players' summaries out of the total. The bulky-client part that follows no longer checks the attacker, because it is already closed.